Callers that want the Hermite weights for one curve segment with plain tangents have to build zeroed per-key parameter tables just to call the segment evaluator, and then copy the three results into their own arrays. They need a simpler entry point: give it the segment, the key times and a time, and the three weights land in one chosen slot of three output arrays.

Today `hermiteSegment` takes segment index `j`, the key times `kt`, a tension array and probably two more per-key tables, plus `t`, a three-float output and `smooth`. It always writes into a single contiguous triple. For plain tangents I will add a static helper, `hermiteSegmentAt`, that builds one zero-filled `std::vector<float>` and passes it for all three per-key tables. That keeps a single copy of the weight formulas instead of a second reduced formula that could drift from the first. The vector needs `j + 2` entries because segment `j` reads keys `j` and `j + 1`. I then copy `w[k]` into `out[k][slot]`. This needs `<vector>` and a declaration in the engine header.

If `j` or `slot` is negative, the helper returns at once. Otherwise the vector size would be nonsensical and the write would be out of bounds. A test should check four things: the slot gets exactly the triple that `hermiteSegment` gives with zero parameters, the other slots stay untouched, at the last segment's end key the third weight is 1 and the second is 0, and `j = -1` writes nothing.